Typing in the item grid currently has nowhere to go. The grid takes focus, but no in-cell editor for text or numbers sits over the current cell. The slip grid should let users type item text and amounts directly into cells. Entries should recalculate the totals and follow the configured colours.

Right now buildItemGrid only creates the ItemGridView SG1 over the SG1Cells string grid. Focus lands on the grid itself, and nothing edits a cell in place. I want one editors object owned by the grid. It holds a text editor with its panel and a numeric editor with its panel. I keep the four pieces as members on the window (EditP, Edit1, NumP, NumEdit1) so window code can reach them the way it reaches the other controls. The editors should not depend on the window directly, so I hand them callbacks: recalculate calls Keisan(), and sizeColumnShown reads Sunpou. Both editors handle Enter to move through the grid, so I set an ownsEnterKey property on them. The window's Enter-walking logic probably needs to check that property and leave those editors alone.

Other parts have to follow. Keisan should empty the number editor when the result reports an amount out of the money range, but only while NumP is visible. The Focus command should go to NAME1 while an editor is open instead of to the grid. applyColours has to pass the focus colour and the per-column text colours for columns 1 to 11 to the editors. The window tests that expect focus to land exactly on SG1 after Enter, Home or End should instead check that SG1 is an ancestor of the focused widget, because the grid now hands focus on to its cell editor. They should still confirm that Home and End land on the right column and row.